Japanese text in HTML pages wraps badly. Japanese has no spaces between words, so a whole sentence is treated as one unbreakable word. Lines either overflow the page width or break only at the rare space, which leaves long ragged gaps. Japanese text should fill each line and break between characters. It must still follow the usual rules: closing punctuation, the prolonged sound mark and small kana never start a line, and opening brackets never end one. Latin text should keep breaking at spaces as it does today, on English and Japanese pages alike.

Today the container leaves word splitting to litehtml's default, which cuts only at whitespace. A Japanese paragraph such as "投稿を開き、５秒間マイクに…" reaches layout as one word as wide as the whole sentence. The line box cannot break it, so it runs past the right edge or wraps only at an occasional space. Nothing in the container knows that a break between two kana or kanji is allowed.

The fix is to take over splitting in the container with a `split_text` override. I need to check that its signature matches the virtual that our litehtml version declares. The function walks the UTF-8 text a character at a time. Whitespace flushes the pending word and is passed on as a space. Otherwise it starts a new word before the current character only when that character or the one before it falls in the CJK ranges. It does not break when the previous character is an opening bracket or when the current one is in the no-break-before set. A Latin run like "Help centre" therefore still splits only at its spaces. Kanji after a Latin word, or Latin after kanji, becomes a break opportunity, which is acceptable in Japanese. I prefer this simple rule table to Pango's line-break attributes. litehtml places each word itself, so what matters is how the text is chunked before it reaches Pango.

Several edge cases matter. A run of closers such as "」。" stays attached to the character before it, because each one fails the break-before test. The no-break-before set also holds ASCII ",.:;?!)]}", so Latin punctuation after a kanji does not wrap alone. An opening bracket sets `holdNext`, so "「いいね」" keeps its bracket with the first kana. Whitespace resets both `lastCJK` and `holdNext`. Invalid UTF-8 becomes U+FFFD, and I step with `g_utf8_next_char`, so the walk always moves forward.

Font order matters as well. For `ja` pages the family list currently puts IPAGothic first. Now each character of Japanese text is its own word, apart from closers and small kana that stay with the character before them, and Latin words sit among them. With IPAGothic first, Latin text on a Japanese page probably takes that face's glyphs instead of the Latin face. I'll append IPAGothic for every language so it covers only what the Latin face lacks. This also drops the `language_` check in font creation, though `get_language` still reports it.

Tests need updating. The browser test that records the first drawn word of the Japanese heading will now see "ヘ" rather than "ヘルプ", since each character is drawn separately. A new test should lay out a Japanese paragraph at width 200 and record the drawn text. It should group the drawn pieces into lines by their top edge. Every line except the last should reach within two 16px characters of the right edge. No line should begin with "、", "。", "」", "ー" or "っ". That pins down both the filling and the kinsoku rules.